When a filter run produces a record file whose bytes would pass what the index's signed 32-bit fields can hold, the overflow error (6) is raised only after the offending line is already in the .PRO. The file is left one line past the limit, and the user sees only a bare error number. The run should refuse to write a line that would take the record file past the limit. It should then end with error 6 carrying a clear "record file too large" message naming the file, the same message given when such a file is read.

Today `RecordFileWriter` keeps `bytePos_` and `outLines_` and bumps both through `Advance`. `Advance` adds first and then raises `kErrOverflow` through `RaiseError` once the counter is greater than `limit_`. The limit defaults to `kCounterLimit` (2147483647). Every call happens after `pro_->WriteLine` or `pro_->Write("\r\n")`, so the line that crosses the limit is already in the file when the error comes. The error is also a plain number with no word of which file or why. Tests reach the error by lowering `counterLimit` through `FilterOptions`.

I want the check before the write. `MakeRoomFor(length)` computes `bytePos_ + length + 2` and throws when that is greater than `limit_`, so a line that lands exactly on the limit is still written. `WriteLabel`, `WriteLine` and `WriteEmptyLine` call it before touching `pro_`, with length 0 for the blank line. The throw is a `RunTimeError` with `kErrOverflow` plus the "record file too large" refusal for the written side, built from `proPath_`. I still need to confirm that `Open` stores `proPath_`. I drop the separate line check rather than keeping two checks: each line costs at least two bytes, so bounding bytes bounds lines as well. The counters then become plain increments. The limit's default moves to the shared limit header, which the reading side in `RecordFileWatch` and the cover writer also use, so the written and read messages match. The bench tool needs to print such an error as a refusal.

Removing `FilterOptions::counterLimit` means the engines construct writers with the default. Tests that lowered it need another way to set a small limit, probably a hook in the limit header, which needs a look. A test should pin down several things. A line that ends exactly at the limit is written. One byte more is refused, and the .PRO then ends with the last line that fit and has no index entry for the refused one. The error is number 6 with the too-large message naming the .PRO. A blank line at the edge is refused the same way.